When an AWM element's LFO AM or PM depth is out of range, the encoded dump can set the assignment bit while the depth that is actually sent reads as 0. The instrument never writes bytes like that. The assignment bit should follow the depth as it goes out.

In `Encoder`, a `Sent::WhenSet` field is set to 1 whenever the raw member in its `source` row is non-zero. The source's value, however, is written through `encodeValue` with its own `code` and then cut to its own width. An out-of-range depth can therefore lose all its set bits and go out as 0 while its flag still says set. The fix is to compute the flag from what the source actually sends: encode the source's value with `source.code`, mask it with `lowBits(source.sy.bits)`, and set 1 only if that result is non-zero. I won't make the test on the raw member stricter, because only the encoded, masked value matches what the instrument writes, and it also takes care of any coding that maps a non-zero value to 0. The comment on `Sent::WhenSet` should say the same thing.

A test on element C should pin down four cases. Zero depths give 0x00. In-range depths carry the bit: AM 3 and PM 1 give 0x13 and 0x21, and 15 and 31 give 0x1F and 0x3F. Depths of 16 and 32 give 0x00. `carrierAm` and `carrierPm` are set in the test to show that an AWM element sends neither.